The bad-input check for declared window inputs reports false faults, or cannot run, on several kinds of window. It fails on a box the window opens empty that others need filled, on a box hidden on a panel that opens on demand, and on a box that redraws in place (a generation, a drawing's size). It also fails where answers are listed in a drop-down or shown as cell colours, where a scroll bar follows a growing tape, and where a free-text box refuses nothing. It should cover these windows as a user would meet them, so that only real faults are reported.

Today `checkInput` types two good samples, takes the texts and pictures that differ between them and stay the same on a second computation as the answers the input feeds, then types each bad text and checks that those answers are emptied and no other input moved. Companion inputs come from `d->companions()` and are typed before and restored after inside `checkInput`. `look` only treats line-like texts, lists and pictures as answers. `isInput` calls every combo box and slider an input. `reveal` only walks tab rows. Many of the false faults come from those assumptions.

A drop-down list of distances, or a slider the program sets, counts as an input today. So a refusal that empties it is reported as "changed the input". I want `isInput` to treat a box the platform marks with `platform::isAnswerBox` as an answer, and `look` to read such a combo's items as its text. A scroll area's own bars are not inputs either: they follow the content, so a slider whose parent's name starts with "qt_scrollarea" is skipped. Boards that show answers only as a colour need an optional swatch mode in `look`, a one-pixel image of the palette's Base colour. I keep it off by default so ordinary checks are not disturbed by palette changes.

Input-side gaps: a box on a panel that opens on demand is never shown, so `reveal` should first click the declaration's `opener()`. A box whose window opens empty and refuses that blank stops the others feeding anything, so `checkWindow` gives each such numeric line edit its first sample, or a good number, before each input is checked. The fixed companion texts become `others()` typed in `checkWindow` and cleared afterward. When nothing is fed at all, I fill the blank typed inputs beside the checked one, each with its own first sample or else a good number picked by index. This handles a coefficient that counts 0 or a formula's centre. I then search again and type the old texts back in reverse order. The `restore` step leaves a refused opening text at the first good sample, so later inputs still have answers to feed.

The feeding test itself gets stricter. Going back to the first value must show the first state again. A picture that still moves after a 350 ms wait with nothing typed is an animation and gets dropped. Inputs that read on ticks are not faulted for feeding nothing. A free text whose declaration accepts every bad text is skipped entirely. A box that holds something other than what was typed is only a fault when that text is refused. Inputs that change nothing count only on refusal. An input declared with another trigger that a refusal empties is the conversion the other way, so it is excused.

In-place inputs need their own routine. Typing a partial text already redraws the picture, so I type everything but the last character, settle, look, and then send the last key. Only that key's effect counts. What moves is found by alternating goods for up to five rounds, with swatches on. A refused text must change none of those widgets. The bad texts move into a shared `badTexts` so both paths use the same set.

The declaration header has to gain `opener`/`shownBy`, `others()`, `inPlace()` and `readOnTicks()`, and drop `alongWith`; callers probably need a look. Tests should pin down a few cases: a hidden panel's box is checked after its opener is clicked, a blank required box no longer yields "no answer changes", an animated picture is not taken as fed, and an in-place input that refuses "1e" leaves the picture as "1" drew it.